The meniscus template searches are slower than they need to be. Every frame examined appears to read and prepare each template file again. The normalised template matching also builds full-frame tables for every template, even when only one row of placings fits. Preparing a 16-bit frame makes an 8-bit copy before shrinking it. I want the lead and trail searches to run faster and to read each template file only once per search, however many frames they examine and however the threads run. The scores and shrunk frames must stay exactly what the library calls give, so the found positions do not change.

Today PrepareFrame cuts the channel rows out of the brightfield record. If the record is 16-bit, it turns those rows into an 8-bit image with platform::HighBytes and then shrinks them with cv::resize using INTER_LINEAR. The frames are then scored against templates with cv::matchTemplate and TM_CCOEFF_NORMED. Templates go through PrepareTemplate, and as far as I can tell each frame does this for itself. That means each template file is decoded once for every frame, on whatever thread handles that frame.

There are three costs. The first is the repeated decoding and preparation of the same template files. The second is inside the library's normalised match. For every template it builds two integral images of the whole frame, each a full-size table of doubles, along with the page faults that brings. This happens even when the template is as tall as the frame and leaves a single row of placings. The third is the throwaway 8-bit image built between the 16-bit channel and its half-size shrink.

For the templates I will keep one shared object per search that prepares each template lazily under a mutex and hands the same image to every frame. It remembers the frame height the template was fitted to. A template that fails to read is not kept, so each frame that reaches it tries again, just as it would now. For the match I will keep the library's own cross-correlation and replace only the frame sums under each placing, computing them from running column sums. Other types and sizes will fall back to cv::matchTemplate. For halving, the library's exact shrink by two is the rounded mean of each two by two block, so I can take it directly from the high bytes when the width and height are both even and scale is 2. Anything else keeps going through the existing two calls. The remaining 16-bit conversion will also get a vectorised high-byte loop.

Bit-for-bit equality is the point, so the match test has to compare with memcmp rather than a tolerance. For the match, the hardest cases are flat windows, where the library's guard against rounding decides the score. I also need a flat template, a frame flat except at its edge, a template as large as the frame, a one-pixel template, templates that allow one row of placings and ones that allow many, foreign templates, and a frame that is a view into a larger one, so it is not continuous. For halving I want full-range random 16-bit noise, so every rounding of the block means occurs. I also want odd widths and heights to exercise the fallback, a two by two image, one narrower than a vector, and both row ranges and regions of a larger frame.

The read-once promise needs a way to count decodes. I will use an image decode observer in the platform image file code, platform::SetImageDecodeObserver, which the test sets and then clears. The counter must be guarded by a mutex because the searches may decode on several threads.

The test will set up one lead template and two trail templates over forty frames, and then run both searches three times. It expects each file to be counted exactly three times, once per search run. That pins down both properties: the prepared templates are shared within a search, and nothing is cached across searches. The existing search tests should keep passing unchanged, which shows the found positions are the same.